The command-line tool's messages and help texts are hard-coded in Russian, so they cannot be translated. The report command (and the other commands as well) prints its one-line summary, long help, usage line and "no configuration file given" error as fixed Russian literals. We want these strings to pass through Qt's translation system, so that a translation file can supply other languages and users outside Russian-speaking locales get readable help and errors. When no translation is loaded, Russian output should stay exactly the same.

Today RunReport passes QStringLiteral("не указан файл конфигурации") to ParseCommandArgs as its missing-argument message. ReportCommand is a static Command object that holds plain string literals for the summary, the help body and the usage "ФАЙЛ [-o ФАЙЛ] [--utf8]". None of these reaches a translator. lupdate cannot find them, and nothing looks them up at run time.

There are two kinds of string here, and each needs its own handling. The runtime error is built inside the function, so I can wrap it directly in QCoreApplication::translate with a context for this command, "CmdReport", the same way the sibling commands use "CmdShow", "CmdWrite" and so on. To make that work I include QCoreApplication. The Command initializer is a constant object built before any translator is installed, so translating there would freeze the Russian text. Instead I mark those literals with QT_TRANSLATE_NOOP under the shared "Commands" context. lupdate can then extract them while they stay plain const char*. The code that prints help presumably has to call translate("Commands", …) when it displays these fields, and I still need to check that, because the marking alone changes nothing at run time. The command name "report" stays untranslated, since users type it.

A few things need care. The help body is one long literal made of adjacent pieces joined by the compiler. The lookup key is that joined text, so the printer has to pass exactly the same bytes. The source files must also be read as UTF-8 for the Cyrillic keys to match. A test should check that, with no translator loaded, `report` with no file still prints the same Russian error and that its help text is unchanged. Ideally it should also install a test translator and confirm that both the help text and the error message come out replaced.